The dawn and dusk searches only speak the packed single-precision sexagesimal format. They take the Sun's right ascension and declination as packed floats and return packed float times, and the packing helpers that convert in and out of that format are exposed as public functions of the twilight code. Anyone who wants twilight times as plain numbers has to pack and unpack around the calls. I want the searches to take decimal hours and degrees and return decimal hours, with packing left to the display. Every value on screen must stay exactly as it is today.

Today `DawnTime` and `DuskTime` take `longitude`, `latitude`, `h0`, `jd0` and two floats, `sunRA` and `sunDec`, in packed form. `Prepare` unpacks both with `PackedToDecimal` before it builds the `SunForSearch` terms. Once `Crossing` finds the crossing, the hour is packed back with `DecimalToPacked`, and the function returns `std::optional<float>`. Those two converters, together with `DegToRad` and a local `kGuard` of 1e-7, are defined at namespace scope in this file. That makes the twilight code the owner of a second packing scheme that sits beside `PackDecimal` in the numbers library.

This is a problem because the packed format is a presentation detail that has leaked into the astronomy. The searches really work in decimal hours and degrees. The packing at the boundaries exists only because the caller happened to keep the Sun's place and show results packed.

I can't replace these converters with `PackDecimal`. They add the guard before scaling the minutes, so `DecimalToPacked(2.0166666)` gives 2.01 where `PackDecimal` gives 2.006. `PackedToDecimal` also behaves slightly differently. If I switched, the displayed dusk and dawn figures would shift. So I keep both functions unchanged and move them into the numbers packing module beside `PackDecimal`, with its guard constant. I'll document them there as the twilight variants, with the 2.01 versus 2.006 example.

In this file, `DegToRad` becomes file-local because only the searches use it, and `kGuard` and the packing include go away. `Prepare`, `DawnTime` and `DuskTime` take `longitudeWestDeg`, `latitudeNorthDeg`, `sunRaHours` and `sunDecDeg` as doubles. They return `std::optional<double>`: for dawn, `(*m - jd0) * kHoursPerDay`, and for dusk, `kHoursPerDay - (jd0 - *m) * kHoursPerDay`. Those are the same expressions as now, just no longer packed. A failed search still returns `std::nullopt`.

The caller has to reproduce today's rounding exactly. The Sun's place is still stored packed, via `PackDecimal`, the way the fields show it. It is unpacked with `PackedToDecimal` right before the searches, so the searches see the same inputs as before. For output, the dusk and dawn fields need a text form that packs with `DecimalToPacked` rather than `PackDecimal`. The Sun's RA and Dec fields now receive decimal doubles, so they move to the ordinary packed-single form. This appears to rely on the Sun functions returning decimal doubles as well, and that still needs checking. The twilight header's declarations need updating to the new signatures, and any other caller of the old float signatures needs a look.

For tests, the twilight worked values should feed the searches inputs that go through `PackDecimal` and then `PackedToDecimal`. They should compare `DecimalToPacked` of the result against the existing packed expectations within 2e-6, so the on-screen numbers are pinned. The converter checks move next to the packing tests: 0.002197265625 packs to about 0.000791, 2.0166666 to exactly 2.01f, -1.5 to -1.3f, 22.080957 unpacks to 22 h 8 m 9.57 s, and -0.30 to -0.5. Together these cover the guard and the sign handling.